When a paste or an export is interrupted, for example by a crash or a power cut, the program's half-written temporary files stay in the target folder. Nobody ever cleans them up, and over time they pile up in photo folders and on cards. Folder listings already read every directory entry. While a folder is being listed, the program should notice its own leftover temporaries there and remove those that are old enough to be abandoned. It should report what it removed, and it must never touch the user's own files.

Today `FolderListing::list` walks the directory and keeps only candidate pictures. On Windows it uses a `QDirIterator`. Elsewhere it uses `readdir`, where a single early check throws away any name that starts with a dot, as well as any name with no ".jpg" (or ".avi"/".bmp" when videos and bitmaps are wanted). Our temporary names start with a dot, so they fall into that first rejection and the listing never sees them. The walk already visits every entry, so this is the cheap place to spot leftovers.

I plan to split the dot check out on its own. A dot name is checked by name only against `StaleTemporaryFiles::mayBeOwnTemporaryName` on the raw bytes. If it matches, it goes into a `leftovers` list, and either way the walk continues. On Windows the else branch of the candidate test does the same after encoding the name. I don't stat or open anything during the walk. Once `filesOpened` is filled in, I hand the collected names to `StaleTemporaryFiles::removeStale(dirPath, leftovers)`, which decides what is old enough to delete. I call it only when the list is non-empty. The header comment says those are files a day old. The returned names go into a new `Result::removedTemporaries`.

Folders that no listing shows, such as settings, stored set-ups and the report folder, need their own sweep. The main window probably does that at start-up, off the GUI thread. I have to confirm that the name test rejects ordinary dotfiles. I also need to decide whether removal should still run after a cancel: as placed, it runs before the `cancelled()` check. A test should leave a fresh temporary and an aged one next to some pictures. It should then check that only the aged one is removed and reported, and that the pictures and unrelated dotfiles are untouched.